The command-line tool misbehaves around help and stray output. Asking for help with `--help` or `-h` should print the usage text to standard output, leave standard error empty and exit with 0, because help that was asked for is not a usage error. An unknown option should print usage to standard error and exit with 2. Standard error should also carry only the program's own messages, never the toolkit's warnings, such as the one about XDG_RUNTIME_DIR not being set.

The CLI tests run clivora-cli as a child process through the Cli helper, which probably returns exit code, stdout and stderr in a TRun. No test covers help yet, and the complaint suggests it is treated like a bad argument: usage probably goes to stderr with a nonzero code. The second problem is the environment. Where XDG_RUNTIME_DIR is unset, the Qt toolkit writes "QStandardPaths: XDG_RUNTIME_DIR not set ..." to stderr. Anyone who reads or parses the tool's error lines then gets an extra line that is not the tool's.

On the program side, --help and -h need to be recognised before any other argument checks. They should print usage to stdout and return 0, while an unknown option keeps usage on stderr with exit 2. For the toolkit warning, I prefer to filter or route Qt's own messages so they never reach the user's terminal, rather than only setting the variable in the test environment. A test-only workaround would hide the bug while users keep seeing the warning. The exact mechanism still needs a look in the CLI's main.

The test should run both help spellings and check exit 0, a stdout that starts with "usage: clivora-cli --info FILE\n", and an empty stderr. For "--frobnicate" it should check exit 2, usage at the start of stderr, and an empty stdout. Then it should start the binary directly with XDG_RUNTIME_DIR removed from the environment, running --dry-run over one real clip and one missing file. Stderr must equal exactly the single "no such file or folder" line for the missing path, and the exit code must be 1. The exact equality is what proves no toolkit line gets through.